Cataloguing a disc is slow on large trees. Each directory is searched, and every entry is described, one after another on the thread that writes the catalogue, so the write waits on the disk the whole time. The scan should read directories ahead in parallel on machines that have processors to spare. The catalogue must stay exactly the same: records in depth-first order, the same "Indexing" lines, the same observer callbacks in the same order on the writer's thread, and the same handling of directories that cannot be entered or read part-way.

Today scanDirectory drives a FileFinder itself. It searches the root by pattern and each subdirectory as the current entry of its parent's finder (firstBelow). It skips directories whose name starts with ".", recurses as it meets them, and writes one record per file. The date comes from finder.date() and the size from finder.size(). At the end, finder.error() aborts the check with "cannot read" plus the system reason. All of the I/O happens inline, one entry at a time, on the writing thread. That is the bottleneck: the writer does nothing useful while it waits on directory reads and stats.

The plan is to put a feed in front of the writer. Worker threads read directories whole, in batches, and the writer takes them back in depth-first order. I considered keeping the recursive FileFinder walk and only prefetching the next sibling directory. The trouble is that the finder-below-parent coupling ties a child's opening to the parent's live finder state, so that approach cannot be made parallel. It is cleaner to give each directory its own handle that knows how to open itself and carries an order key, and to let the feed decide who reads it. If no worker has taken a directory by the time the writer needs it, the writer reads it itself. That way a single-processor process, or a disc with no workers, gives the same output.

scanDirectory then takes the feed, the directory handle, its Opening, and an isRoot flag, and loops over batches with feed.next. The skip rule stays the same in meaning. The old rule was "not the root, not entered, no error". The new one reads opening.entered and opening.failure.failed() instead, gated on !isRoot. For a subdirectory I open it first, before telling the observer, because the directory's full entry (date, identity) only arrives with its opening. directoryEntered now gets opening.entry rather than the finder's entry. Dot-directories come with no `below` handle, and I skip them on that basis. That keeps the skip rule in one place, inside the feed.

Files are now DirectoryEntry values, not a finder. writeDate has to read the packed date directly, using the packed year/month/day helpers from the DOS date/time header. A packed date of 0 still gives a blank field. The size clamp to INT_MAX stays. The entry name goes straight into the field bytes, so no text is built per file. stopRequested is checked per item, and throwing out of the loop destroys the feed, which stops and joins its workers.

Failures get richer. A worker can fail with an exception that carries no errno, such as a bad_alloc mapped to ENOMEM, or a generic exception with only words. So the read error becomes a ScanFailure, with a small helper that uses the system reason when there is an error number and the failure's text otherwise. It is still met after the entries read before it, so "a directory read only in part" still aborts the check. The header comment and the setObserver note need updating, since callbacks now come on the catalogueDisc thread, in record order.

Tests should check a few things. Output with zero workers and with several must be byte-identical on a tree with nested and dot-directories. Observer order must match record order. An unreadable subdirectory must produce no "Indexing" line, while the root still does when it is empty or missing. A mid-directory read failure must abort with its reason, including a text-only failure. Dates of 0 must stay blank, and oversized files must still be clamped. Stopping early must not hang on worker shutdown.